The load test that opens thousands of WatchChanges streams against the app server fails at scale, for a reason that has nothing to do with the server's behaviour. Every stream is started in one burst, and some connections stay silent long enough to hit the server's first-bytes limit (10 s) before they get their first notice. A real host opens only one connection, so it never meets this. The test should bring streams up in a way that reflects real hosts, so a failure means something about the server rather than about the test itself.

Right now main builds every stub and stream in one tight loop before the pump thread exists. It creates a new channel each time `i % perConnection == 0`, and for every screen prepares an async WatchChanges reader and calls StartCall with the stream's address tagged in its low bit. Only after all of that does it wait, through `allHave(1, 120s)`, for every stream to get its first notice. With ten thousand screens, that one process drives a huge number of TLS-less HTTP/2 handshakes at once. Some connections don't send their first bytes within the server's 10 s window, so the server drops them, and the test reports a server problem that comes from its own burst.

My plan is to open the streams a batch at a time, with kBatch set to 250, and wait until every stream opened so far has its first notice before starting the next batch. This means the pump thread has to be started before the opening loop, so I'm moving the loop to after both the pump and `allHave`. I'm also giving `allHave` an optional `n` so it only checks the first n streams. Another option would be to sleep between StartCalls, but a fixed delay either wastes time or is still too short on a slow machine. Waiting on actual first notices adjusts to whatever the server can handle. Raising the server's limit would be wrong, because that limit is part of what's under test.

Edge cases. The last batch may be partial, so the check also fires when `i + 1 == screens`. If a batch doesn't fill within 60 s, or any stream has already ended, the loop breaks early. The final 120 s `allHave` and its diagnostic then do the reporting, so failures still get a message and not a hang. After an early break, `streams` holds null entries past the break point. Both the `allHave` predicate and the `started` count in the failure message must therefore tolerate null pointers. I'll check `s &&` first, and a missing stream counts as not done. The pump only ever sees tags of streams that exist, so it's unaffected. `opened` now starts right before the batched loop, so any timing measured from it includes the batch waits. That's probably fine because it describes the full ramp-up, but I should look at how it's reported further down.

I should also look at whether the shutdown or cancellation code later in the function walks `streams` and dereferences every entry. If it does, it needs the same null check after an early break.

As for what a run should confirm: at full scale every screen should reach its first notice with zero ended streams. When the server really is stuck, the run should still fail with the "N of M screens got their first notice" message and not crash on a null stream.